A database whose layout was changed after records were saved (a field set to Not Used, or given a shorter length) can be refused on opening as "damaged". Its records still carry the old values, because the system keeps values through such a change, so they come out longer than the new layout would allow. Such files must open again. Files that really hold something other than their records must still be refused early and cheaply, with a clear cause.

Today JudgeDatabaseFile holds every data record to LargestRecordOf, a ceiling worked out from the layout's field slots. ReadDatabaseFile then checks each record against the slots with RecordLayoutProblem. Both checks assume a record never outgrows its layout, and that is wrong for files the system writes itself after a type or length change. So I'm dropping the size ceiling and the largestRecord field from the judgement. While records are read, I'll check each one with RecordImageProblem only: a record must end where its fields end. This keeps the early refusal of hostile files. The 2.88 GB sparse file of records 45,000 bytes apart is still refused after reading about as much as its first faulty record, only now during the read instead of during judging. I'm not trying to widen the ceiling instead, because no bound taken from the current layout can know what old values a record still holds.

The hostile-file table has to follow. The spread case now expects "is damaged: record 102: bytes after the end of the record". The 5,000 trailing bytes case expects "bytes after the end of the record", the same as the 40-byte case. Both get the trailing flag that the 40-byte case already had, which probably marks causes only found by reading records. The header comment should stop describing the two trailing sizes differently. The notes test should state that judging alone does not read the records. The old CheckDatabaseFile path, which wrote into a shared header, goes; the open code and tests should use the judgement instead.